Text in PDFs that use Type 3 fonts comes out of the content extractor as nothing. TeX documents hit this most: pdfTeX's bitmap fonts are Type 3. Those pages export with missing words, and the text cannot be searched or copied.

Type 3 text should be decoded the way other simple fonts are. Glyph names should be used wherever they say which character is meant. TeX's own text layout should be respected, so quotes, dashes, ligatures and accented letters come out correctly. A glyph that cannot be identified should show as an unknown character, not a stray control code.

Today the extractor's constructor sets SkipsType3Text to true, so Type 3 glyphs never reach the writer. Even with that flag turned off, BuildDecodeTable has no Type 3 branch. A Type 3 font with an Encoding falls into the generic path. There, if the font has no encoding, is symbolic, uses a symbol name or is embedded, the code itself becomes the character. Otherwise it goes through the standard lookup. For pdfTeX bitmap fonts that is wrong. Their Differences arrays use names like a65 or a12 that the Adobe glyph list does not know. Codes below 32 would come out as control characters, and TeX's OT1 positions for quotes and dashes would be read as ASCII.

I will add a Type 3 branch to BuildDecodeTable for fonts that have an Encoding. It tries vl::GlyphNameToUnicode first, then falls back to a new static Type3Character helper. If neither finds a character it uses U+FFFD. I prefer this over widening the existing identity branch. The identity mapping is exactly what produces control codes, and U+FFFD keeps the glyph's place as "unknown" rather than dropping it. I make the helper a static member so it can be tested on its own.

Type3Character handles three kinds of names. The first is uniXXXX, exactly seven characters with all hex after "uni". The second is u followed by 4 to 6 hex digits, rejecting values above 0xFFFF because the decode table holds 16-bit values. The third is a letter followed by decimal digits. For this one I only trust the number when it equals the glyph's own code, because names like g3 could mean anything. Then, if the letter is 'a' and the code is below 128, I map through TeX's OT1 text layout. Otherwise I accept only printable ASCII, 32 to 126. AllDigits caps the length at 5 so stoi cannot overflow. Some producers write two hex digits after the letter instead, such as c41 or gAB, so a three-character hex form gets the same self-code check.

The OT1 table covers the Greek capitals, the ff/fi/fl/ffi/ffl ligatures, dotless i and j, and the accents and special letters at 0–31. It also maps 34, 39, 92 and 96 to the curly quotes, 60 and 62 to the inverted marks, 123 and 124 to the en and em dashes, and 125 to 127 to the double acute, tilde and dieresis accents. All other codes map to themselves.

Decoding to U+FB00–FB04 needs a matching change in the extractor's DrawGlyph. There, ligature code points are split into their letters, each taking an equal share of the glyph's rectangle and advance, so search sees "fi" rather than a single ligature character. SkipsType3Text becomes false. The constructor also gains PlaysForms; that belongs to separate link and bookmark work. The header needs a declaration for Type3Character.

Tests should pin down that uni0041 gives 'A' and that u1F600 gives 0 because it exceeds 16 bits. a65 at code 65 should give 'A', and a65 at code 66 should give 0. a12 at code 12 should give U+FB01, and a123 at code 123 should give the en dash. g3 at code 3 should give 0, and c41 at code 0x41 should give 'A'. A digit run longer than five characters must not throw. End to end, a pdfTeX bitmap-font page should extract readable words, and an unnamed glyph should come out as U+FFFD.